The format checker counts the items of an implied-DO list wrongly whenever the list mixes types in each trip. A list such as (n, a(j), j = 1, 3) is read by the run time as integer, real, integer, real, and so on, in that order. The checker instead counts each inner item for all trips together, as though every n came before every a(j). Against a format, that gives errors the run time never raises, or misses errors it does raise. Mixed and nested implied-DO lists should be counted in the order the run time uses, and the randomized tests that compare the checker's errors with what gfortran refuses should cover these lists.

Today the item expander handles an IMPLIED_DO item by working out its trips and then adding each inner item once, with its count multiplied by the trips. Every inner item becomes one block, so (n, a(j), j = 1, 3) turns into three integers followed by three reals. That is fine when all the inner items share a type and kind, because grouping does not change which format edits they meet. Once the types differ it is wrong: the run time goes through the inner items once per trip, so the types alternate, and matching them against a format's edit descriptors in blocks gives the wrong verdict.

In the other file I am replacing that loop with an ImpliedDo helper. It expands the inner items once, with a multiplier of 1, and checks whether they all share the first item's type and kind. If they do, it keeps the old grouped counts, each multiplied by the trips, and drops any that come to zero. If they do not, it repeats the single-trip expansion for every trip, so the order the run time follows is kept. I keep the grouped form for the one-type case rather than always unrolling, because unrolling one array over many trips would explode the item vector for no gain.

Unrolling needs bounds. When the trips are unknown (negative), when an inner count is unknown, when the per-trip element count overflows, or when elements times trips goes past kMaxElements (100000), the helper pushes a single item of the first type with an unknown count. The matching does not follow the order in that case. Zero trips give nothing. Nested implied-DO lists need nothing extra, because the inner Add, called with a multiplier of 1, calls ImpliedDo again, so the order inside a nest is kept and each level unrolls or groups for itself.

This file holds the tests, and they have to generate these lists or they prove nothing. RandomItems gets a bMixed flag with a default of false. When it is set, array variables can also take two new shapes: one that pairs a random variable with the array element, with an upper bound of 1 to 3, and a doubly nested list over j and k. The first test keeps calling it without the flag, so its random stream and statements are probably unchanged. Only the test that compares checker errors with run-time refusals gets mixed items. Because the nested shape uses k, the using program now declares k next to ios and j.

Both tests repeated the same steps: compile, run, and collect the lines that start with a digit or a minus sign, trimmed of trailing blanks. I am moving that into a RunVerdicts helper that takes the list of sources, and calling it under ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside it still stops the test. The helper also passes -ffree-line-length-none. The mixed items make the generated statements longer, and gfortran would otherwise reject the longer free-form lines, so the build step would fail for reasons unrelated to the checker.

What the test should pin down is that, across the forms of the randomized statements, every error the checker reports for a mixed or nested implied-DO list matches gfortran's IOSTAT and message for that statement, and that it stays silent where the run time accepts the statement. Bounds of 1 to 3 keep the unrolled lists short, well under the element limit, so the ordered path gets exercised rather than the unknown-count fallback.